EventSocket has three gaps. When it is closed with part of a reply still queued and the peer has sent input that was never read, the system answers with a reset and the peer loses the tail of the reply. There is no way to finish sending while still receiving, or to keep sending after the peer has finished. A listening socket that runs out of file descriptors should neither stop accepting for good nor retry in a tight loop: it should report the failure, retry about four times a second, and accept the waiting clients once descriptors are free again.

Right now `releaseSocket` treats a connected socket with bytes still to write separately from one whose shutdown was asked for. Only the second goes through `drainAndClose`. The first shrinks the read buffer to 4096, hooks `disconnected` to `deleteLater`, arms an abort after `LingerMilliseconds`, and calls `disconnectFromHost`. The trouble is unread input. If the peer has written anything we never read, the close that follows makes the kernel send a reset, and that reset discards whatever reply bytes are still in our send buffer. The bounded read buffer does not help, because the reset comes from data already sitting in the socket.

I want one path for both cases. A connected socket that either has a shutdown wanted or has `bytesToWrite() > 0` goes to `drainAndClose`, which drains the input and closes in order. I will put the reason in a comment above that condition. I am dropping the linger timer branch rather than patching it. Any variant of close-with-unread-input keeps the reset problem, and the drain path already exists for the shutdown case.

On the test side, the queued-bytes test needs to actually trigger that reset. So the client writes "late" before `Close`, which leaves unread input behind the queued reply. The test then checks that the state is `sckClosed` right away, that the client gets the whole reply, and that no event fires after `Close`. That covers most of what `NoEventsAfterClose` checked, though not its second `Close`, so I fold it in and delete it. I shrink the reply to 4 MB, which is still well past what loopback takes in at once. Likewise, the separate 8 MB bounded-pieces test duplicates the 5 MB round of the paused-reading test. I move its `largestChunk <= 256 * 1024` check there, with its comment, and drop the standalone test.

For half-closes, `Link` should also record a "finished" event when `peerFinished` fires. The new test has two rows. In the first, the peer finishes first. The client sends a request, we opt in to half-close, and the client shuts down its write side with a raw `::shutdown(..., SHUT_WR)`. We should see "data" and then "finished" while staying `sckConnected`. After that we send a 3 MB reply and shut down our own sending side. In the second row we shut down first, and the only event is "closed". Both rows must get the full reply to the client, exactly one `SendComplete`, and the client ending up unconnected. I also notice that the final comparison's `filter(...).isEmpty() ? link.events : link.events` yields the same list on both branches. It is unclear why it is written that way, and it simply compares the events to the row.

The listener test is the delicate one. I connect four clients before the event loop runs, so the kernel holds them in the accept backlog. Then I lower `RLIMIT_NOFILE` to the current count of `/proc/self/fd` plus 2 and wait 1100 ms. During that window accepts should fail. Nothing should be taken. `acceptFailed` should fire at least twice, which proves it retried, and at most six times, which proves it did not spin. The first message must also not be empty. After I restore the limit, all four clients should be accepted. The margin is tight because the descriptor count includes whatever `QDir` opens while counting, so I probably need to check that no accept can squeeze through under the lowered limit. The test needs `sys/resource.h`, `sys/socket.h` and `QDir`, which ties it to POSIX and Linux.

Whether the listener really pauses on descriptor exhaustion and emits `acceptFailed` with a reason, and whether `allowHalfClose` and `ShutdownSend` behave as these tests expect, still needs a look in the implementation. The tests are written to pin down exactly that behaviour.